The order-entry screen's tests do not cover several things users rely on. Saving is checked, but the parameters the screen sends with its host queries (new bill number, supplier-goods check, last purchase price, stock rates) are never pinned, so a wrong field order could pass unnoticed. Nothing checks that the stock, margin and rate columns fill in when the headquarters options turn them on. Printing after save is untested. When the user agrees to print, the order should come out as a PDF. If printing fails, the user should see an error, the order must stay saved, and the screen should move on to the next bill.

Today the save test in this suite checks the packet the screen sends and the bill number it moves to, 202601000002. It never looks at the query calls the intercepting host records. Those calls carry tab-separated parameter strings, and the order of their fields is easy to break without any visible symptom. I'll collect `host->Queries` into a map keyed by `FuncNo` and compare exact strings for `qfNewBillNo`, `qfCheckSupplierGoods`, `qfLastPurchasePrice` and `qfStockRates`. If one function is called more than once, the map keeps the last call's parameters, so I should probably make sure each is called once in this flow, or accept that only the last call gets checked.

For the stock and rate columns, I'll write `CalcKcl` and `Calcbv` as 1 under `headquarterszp` in the entry ini before opening the screen, then enter one goods code. I don't want the test to depend on the exact stock figure. So I'll assert that `Kcsl` on the line is positive and that the cell shows it with the "0.00" format. The rate cell is compared with the line's `Jcl` in "0.##" plus a percent sign, but with no check that the rate is positive. The margin is different because I can work it out by hand: 40% from a sale price of 2.0 and a cost of 1.2, probably taken from the fixture's sample goods. I'll note that arithmetic next to the expected value. The formatting helper probably comes from the core line-calculation header, so I'll include it here.

Printing needs its own fixture. It has to point the template directory at the source tree's host/templates before the base `SetUp` runs. After that it redirects the `Report`/`PdfFolder` setting to a temporary directory, so each test can count the PDFs it produces. A small helper will enter one line: department and supplier, goods code, loose quantity 5. In the happy path I'll also set `PrintTemplate` to something that is not a number. The template picker should then fall back to the first item, index 0, which covers a malformed setting. The dialog answerer presses Yes on the "提问" / "是否打印该单据？" question. I expect exactly one PDF and the bill number to move on to 202601000002.

The failure path is the part most worth covering. I need a print failure that doesn't rely on a real printer. My plan is to make the intercept host throw an `EOleException` from `GetPartnerContact` when a switch is set. The print path probably looks up partner contact details, though I still need to confirm it actually calls that method during printing. Throwing from the host keeps the failure deterministic, and it also mimics how host errors really arrive.

In that test the answerer presses Yes and then OK. I'll assert that exactly two dialogs were answered and that the second one is captioned "错误" with text starting "订单已保存，但打印失败". For persistence, I'll query `tbspddcb` for bill 202601000001 and expect one row. That proves the failure did not roll back or block the save. The screen should still advance: the bill number becomes 202601000002 and `Lines` is empty. If the screen code currently lets the exception escape before resetting, these assertions will catch it, and the screen will need a catch around printing that shows the error and carries on.

One unrelated detail: the calendar in the head panel is also being set to single-letter day names with no week-number column. It is a cosmetic layout change, and these tests don't need to cover it.